The end-to-end tests for the crash reporter each carry their own copies of small helpers: string prefix checks, hand-written polling loops with their own sleep intervals, and the handle, thread and timeout limits used to decide whether the reporter has settled back to its baseline after crashes. The hostile-client test repeats these, so the same rule is spelled differently from test to test. The goal is for these tests to share one definition of each, so that what counts as "settled" and how waiting works stay consistent and can be changed in one place.

Today the hostile-client test defines its own startsWith in an anonymous namespace. Its settle() step waits for the upload jobs to end with an inline loop that compares reporter_.crashFiles().size() against crashLogsKept(), sleeps 20 ms between checks, and fails through ASSERT_LT with "an upload job did not end" once kSettleTimeoutMs has passed. The teardown check builds a ProcessFigures slack by hand: kHandleSlack of 16, kThreadSlack of 8, and kMemorySlack of 4 MiB for both private and pagefile bytes. It then passes that slack and a 90-second kFiguresTimeoutMs to reporter_.waitForFiguresWithin. The soak test keeps its own copies of the same limits and the browser-exit test its own polling loop, so the handle and thread slack and the figures timeout are duplicated rather than decided once.

I am moving the helper that waits on figures into a new form, waitForFiguresToSettle. It keeps the handle slack of 16, the thread slack of 8 and the 90-second timeout inside itself, and takes only the memory slack from its caller. The memory slack is the one number that really differs between tests: four MiB here, a base plus a per-crash amount in the soak test. I could have kept passing a full ProcessFigures slack, but then every caller would repeat the same handle and thread numbers, which is exactly the drift I want to end. As a result this file drops kHandleSlack, kThreadSlack and kFiguresTimeoutMs. It keeps kMemorySlack, with a comment that now speaks only of memory.

For settle(), I am replacing the inline loop with the shared waitUntil, asserting its result and keeping the same failure message. One difference: the old loop failed from inside the loop, while the new form waits and then asserts once. The outcome on timeout is the same. The poll interval now belongs to waitUntil, which probably differs from 20 ms, and that should not matter for a condition that changes this slowly. I am removing startsWith in favour of the one from the shared text header. I still need to check that its signature matches the std::string uses in this file, or the build will catch it.

There is no new behaviour to test. The hostile-client tests should still pass, and the printed before and after figures should still come out. A reporter that leaks a handle or thread per hostile request should still fail, because the limits are unchanged. Only where they are written has moved.